Cancelling a download does not always stop it promptly. On Windows, cancelling closes the request in flight and the blocked WinHTTP call returns at once. Under Wine, closing the handle does not wake that call, so a stalled server keeps the setup waiting until the receive time-out, about 60 seconds by the current comment, before the cancel takes effect. Cancel should return control right away on both platforms. Any transfer still running must never write into the download afterwards or disturb a later fetch.

Today `Fetch` does everything on the caller's thread. It cracks the URL, opens the session, connection and request, and records the request handle in `s_request` through `InFlight`. It then sends, receives and reads while feeding `download.Begin` and `download.Take`. `os::AbortTransfer` closes `s_request` under `s_lock` and clears it. `InFlight`'s destructor sees the cleared pointer and releases the `Internet` wrapper so the handle is not closed twice. The whole design assumes that closing the handle ends the blocked call. When it doesn't, as under Wine, nothing else can free the worker. It sits in `WinHttpReceiveResponse` or `WinHttpReadData` until WinHTTP gives up.

I can't force WinHTTP to return, so the caller has to stop waiting on it. I'll move the WinHTTP work into a `Transfer` function that runs on a detached thread. `Fetch` then waits on a condition variable. It wakes every 50 milliseconds to check `s_cancel`, and when a cancel is seen it walks away and returns false. I poll instead of having the cancel notify because the flag lives elsewhere and `AbortTransfer` knows nothing about this wait; a short poll keeps that coupling out. Rewriting around WinHTTP's asynchronous callback mode is the other route. It would be a much larger change, and it still leaves the Wine behaviour to trust.

A thread that can outlive `Fetch` has to share state that lives at least as long as it does. I'll put that state in a reference-counted `Flight` shared by the thread, the worker and the cancel. It holds the `Download*`, an `abandoned` flag, the result and error, the registered request handle and a `closed` flag. Every touch of the download goes through `Flight::With`, which takes the flight's lock and does nothing once `abandoned` is set. That covers `Begin`, `Take`, and clearing `retry` on a bad URL. The worker sets `abandoned` under that same lock before it returns, so no step can be halfway through a write when the `Download` goes away. `Resume()` is read on the worker's thread before the transfer thread starts, so the thread never calls into the download directly. The thread reports its result under the lock and notifies. If nobody is listening, the write is harmless because it only touches the shared `Flight`.

The cancel now reaches the handle through the flight. `s_flight` replaces `s_request`. `AbortTransfer` closes `s_flight->request`, marks `closed`, and drops the global reference. `InFlight` registers both the handle and the flight. On the way out it releases the wrapper if `closed` is set, to avoid a double close. It clears `s_flight` only if that still points at its own flight. That check matters: an abandoned thread may unwind after a newer `Fetch` has registered, and it must not unregister the newer request.

Some edge cases. A cancel that lands before registration is still caught by the existing `s_cancel` check right after `InFlight`. When the worker walks away, `error` is left untouched, which probably matches the old cancel path; the callers still need a look to confirm they treat a cancelled false that way. The abandoned thread keeps the connection open until its own time-out, but holds only its shared `Flight`. The includes for thread, condition variable, chrono and memory need adding, and `Transfer` moves inside the anonymous namespace.

A test should pin down four things. A cancel during a stalled read returns from `Fetch` within a poll interval even when closing the handle does not unblock the call. No `Take` or `Begin` reaches the download after the cancel. The request handle is closed exactly once. A fetch started after an abandoned one can still be cancelled, and the old thread's teardown does not disturb it.